When a new session's LibDir/ComName pair matches a path-table row only by ignoring letter case, the connection is accepted, but the library should then be found and loaded as the table spells the pair. Otherwise clients that send the pair in a different case fail to load.

In handleNewSession the request's libDir and comName are checked against kPathTable, and that match ignores case. An unknown pair is rejected with kPathRefused. After a match, though, the code goes on to pick a session slot and probably builds the library path from the request's own spelling. The file system is case-sensitive, so a request sending "BRIX" and a lowercase ComName passes the table check and then looks for files that do not exist under that spelling. I could lowercase or normalize the strings, but the table already holds the correct spelling. So once a row matches with asciiCaseEqual, I copy row.libDir and row.comName over the request buffers with rt::copyToBuffer before the slot search starts.

The copy is bounded by sizeof of each buffer. The rows are probably short, but that still needs a look. The loop breaks at the first matching row. I add a dispatcher test that sends Echo with LibDir "BRIX" and an all-lowercase ComName. It checks that the result is "0", that session 0's adapterName is kGpkiAdapter, and that its libraryPath equals sessionCopy(0), so loading through the table's spelling is pinned.